Level-loading tests can only start a world from an inline XML body. Tests also need to load the committed level files under tests/level/fixtures by name. Each such test should not have to duplicate the setup that builds the reader, the loader and the world.

Today `loadFixture` takes an XML body, wraps it with `plistDoc`, parses it, and hands the result to `LevelDataReader::initWithDict` under the name plus ".cpd". Before that it calls `beginLevel`; after it, it builds the `ZentLevelLoader` and calls `start()`. The parse step sits inside the `ASSERT_TRUE`, so a test that already has a parsed root, such as one read from a fixture file, has no way in. It would have to copy the whole body.

I'll move everything after parsing into a helper that takes a `PlistValue` root and a name. `loadFixture` then only parses the XML and forwards. A file variant reads `name + ".cpd"` through `readFixture` and names the level after the file, so the reader's name and the loader's level name match the file. I'm assuming `readFixture` returns a `PlistValue` root; that still needs a check. The `ASSERT_TRUE` stays inside a void member, so a failure still returns early. Existing inline-fixture tests should behave exactly as before. A test should load one committed level file by name and check that the world starts.